The string grid decides which special inplace editor a cell gets through a hand-written chain of kind checks. It keeps a dedicated member for each editor control, and it opens each editor in its own code inside the grid. Every editor family, including the button edits and the unit button edits, is therefore wired into the grid's internals by hand. That makes adding or changing an editor risky, and it ties the editor headers to the grid's private state. The button-edit editors should instead plug into the grid the same way as the other editors. Their visible behaviour must stay the same.

Today the grid's editor code picks a control from the current editor kind with helpers such as IsButtonEditKind and IsUnitEditKind. It then reaches into members like d->FEditBtnEditor and d->FUnitEditBtnEditor, sizes the control with SetEditorControlBounds, and focuses it with GiveEditorFocus. That focus step also posts the start character as WM_CHAR. The combo reached into FGrid->d directly as well. With this shape, each editor's start-up sequence lives far from the editor class, and the grid must know every concrete type.

The grid side is already turning into a lookup. CellEditor(Kind) finds a registry entry and lazily creates one editor per entry name. It stores the editor in d->FCellEditors and makes nothing while the grid is being destroyed. So for the button edits I need three things. First, each class needs its own BeginCellEdit. Second, a registration function has to list which kinds map to which factory. Third, the factory must build the hidden control the way the grid's old creation code did: parented to the grid, invisible, disabled, captioned "...", borderless, with SetIsWinXP(IsWinXPOrLater()). The two variants share one start-up helper. It places the control over the cell, applies the grid's max edit length, sets the text, shows, enables and colours the control, and then focuses it with the start character. The only difference is a flag: the unit variant calls FireGetEditorProp so the application can fill in the units before the control is shown.

I register two entries rather than one. EditBtn covers edEditBtn, edNumericEditBtn, edFloatEditBtn and edMaskEditBtn. UnitEditBtn covers the three unit kinds. Because editors are cached per entry name, all kinds in one family share one control, which matches the old single member per family. The unit factory wires OnUnitChanged to forward to the grid's OnUnitChanged handler, and only when that handler is set. It captures the grid pointer, which is fine because the editor is owned and parented by the grid. I can't find any other place that hooked up that event, so it has to live here. I keep the two public accessors, EditBtnEditor and UnitEditBtnEditor, so callers keep working. They go through CellEditor with the family's first kind and dynamic_cast the result. A side effect is that calling an accessor now creates the editor on demand. The const_cast is needed because that creation mutates the cache.

Some things still need a look. RegisterEditBtnCellEditors has to be called wherever the registry is populated, alongside the spin and combo registrations. Whatever ends the edit must hide and disable these controls. I should also check whether TAsgEditBtn needs an EndCellEdit like the spin editor's DisableAndHide, or whether a base default covers it. The old includes of the concrete editor headers can come out of the grid file once nothing there names the types.

A test should open each of the seven button-edit kinds and check four things: the control is placed over the cell, it has the grid's max length and colour, it gets focus, and a typed start character reaches it. For the unit kinds, the test should confirm that the editor-property event fires and that a unit change reaches the grid's OnUnitChanged. Two kinds of the same family should yield the same control instance. The accessors should return non-null, correctly typed editors.